The Gyrenta controller's handling of set-value tasks and of fetching logged sweep data when logging stops has no test coverage. Several behaviours need to be pinned down. Device mode and averaging go out in one mode request. An address change re-initialises the sensor under its new address. Sleep time is sent in whole seconds. Unwritable sets are rejected. Sweep records keep one index across packets. Refused or damaged packets are asked for again. An abort ends a long fetch. Short records are handled. Without tests, regressions in these device-facing paths would go unnoticed.

The task fixture currently builds a plain CMDGyrentaDeviceController. That is enough for the existing take and damaged-answer tests. It gives me no way to raise the abort flag in the middle of a sweep fetch, though, and I want to check that an abort set during a long fetch is honoured at the next pass. A second thread toggling SetAbort would make timing-dependent tests. So I replace the fixture's controller with a small subclass. It overrides SetAndCompareValue and calls SetAbort(true) once the sweep device status of a chosen record index is stored. This relies on SetAndCompareValue being virtual and reachable from a subclass, which I still need to confirm. The test also calls SetSweepData directly, so that has to be accessible too.

For set-value tasks I add a helper that builds a TASK_SET_VALUE task with its value set. The mode test sets device mode 4 and averaging 0.3. It expects exactly one body that starts with the MODE request, contains "-c" but not "-n", and carries "-m" with GetAveragingLevel(0.3). Both the latest data and the task data should then hold mode 4 and averaging 0.4, the time the chosen level really uses. A second task with averaging alone must omit both "-c" and "-n".

The address case starts the sensor at '3' and asks for 12. It expects MDERROR_SERIAL_NUMBER_CHANGED and four requests: "n=C" sent to '3', then "v", then two more sent to 'C'. The task data should hold 12. When the controller is powered off, the same set should only drive an initialisation ("v" followed by two requests to 'C') and return 0. For sleep time, 600000.9 should be sent as "t=0600", land in the latest data as 600000.0, and stay 600000.9 in the task data. A system-type set must fail with MDERROR_BAD_MEASUREMENT_TYPE and send nothing. A coordinate mode set combined with averaging must still write the averaging and return MDERROR_NOT_SUPPORTED, and the "Not all of setted MD_VALUEs supported by Gyrenta" message must be logged exactly once.

For sweeps I generate packets whose inclinometer x encodes the running record index in thousandths. That lets me check that index 40 of the second packet follows index 39 of the first. I compare through a float round trip, because that is how the value travels. Plane points at 1 mm and 0.5 mm should both read about 1.0. A table-driven test covers four cases. With no records, only STOP goes out. A refused packet is recovered by a RESEND and the fetch goes on. Three damaged packets in a row end the fetch with the records already received. A damaged STOP answer is not counted, so it draws three resends. GetValueCount probably returns a negative value when nothing was stored, so I clamp it with std::max, which is why I include <algorithm>.

In the abort case, index 50 falls in the second packet. The requests should then be STOP and one PACKET, the call should return MDERROR_ABORT, the task data should keep all 75 records, and nothing should be posted. I reset the abort flag afterwards so the fixture stays clean for later tests.

Finally, a hand-built CMDGyrentaSweepPacketTelegram reports two records but carries only one entry per list. SetSweepData at start index 3 should return 5 and fill index 3 from the entries. Index 4 should start from zero. With a null data pointer it should return 3 and log the null-pointer message. I need the includes for CMDParameters and the sweep telegram. The simulator's sweep packets, fault queue and record builder may still need adding.